Saving a bank or settings file always writes to one fixed temporary name beside it, the file's name plus ".tmp". Two instances saving the same bank at the same time share that file and can tear each other's writes. A failed save also cannot say why it failed. Each save should have a temporary file of its own, and a failed save should report the real system error.

Today writeFileAtomically writes to path + ".tmp" and then renames it over the target. The crash-safety test relies on that. After each killed save it looks for exactly "/Bank.dvl.tmp" and "/Bank.mid.tmp", deletes them, and counts a leftover as a kill that landed mid-save. It then plants a complete "Bank.dvl.tmp" to check that the scan skips it. Once the temporary name carries something unique per writer, such as a process id and a counter ("Bank.dvl.4242-0.tmp"), fixed names no longer match. So the test asks temporaryFilesIn(dir.patches) for whatever is left, removes each entry, and counts a non-empty list as a leftover. The planted file gets the new name form, so the scan still has to pass over a complete temporary file it does not own.

I prefer listing the leftovers to guessing a pattern inside the test. The same helper serves the other tests, which assert that no temporary file remains. The old trick of making a failed save by putting a directory at the ".tmp" path stops working with unique names. Those tests move to injected write faults: ENOSPC, EROFS and the like at the create, write, sync and rename steps. A new concurrency test checks that readers never see a torn bank while several writers replace it.